The vltool help text lists --help and --version at the very end, after the notes on inputs, data location and exit status. That splits them off from the other options. They should be listed with the other options, marked as taking no other arguments. The notes should also be clearer: the plain-text extension is not named, and nothing says where data comes from when VERSALEO_HOME is unset.

Today kCommands ends with the option list, then a blank line, then notes on inputs, VERSALEO_HOME and exit status, and only then "--help this text" and "--version the version". Those two are laid out with a different column width from the other options. Someone scanning the option block misses them, and they read like a stray postscript. The fix is to move both into the option block, aligned with --size and the others, and to add "(alone)" to each, since they are meant to be given by themselves. I'm rewrapping the inputs note so it names .txt for plain text. The VERSALEO_HOME sentence goes on to say that, when the variable is unset, the data comes from the user's data folder, and it points to versaleo(1). I should check that the man page really covers this.

Exit status becomes the last line. The existing test already checks "usage: vltool convert" and "render   paints", and those substrings are unchanged. I'm adding a check that "--version" comes before "Exit status" in the help output, so the options stay grouped ahead of the closing notes.